When the installer fails on Windows, it says only that a step on a file "occur error". It never says why: access denied, a file too large, a path that is not a disk file, and so on. Users and support cannot tell what to fix without that reason. The installer should add the system's own explanation to these messages, in English where Windows has it, and say nothing extra when no system error lies behind the failure.

Two other faults need fixing at the same time. First, a file is judged writable from its read-only attribute alone, even when its access list forbids writing. Second, when another program holds the file while the installer waits to replace it, that program may change the file meanwhile, and the installer replaces it anyway.

Today every call in this Windows layer reports failure as a bare bool or a Lookup or WriteResult value, and the reason is lost. GetLastError is only meaningful right after the failing call. In WriteWholeFile, for example, a failure in TakeOverSecurity or StreamPieces is followed by CloseHandle, so by the time the caller could ask, the code is gone. TakeOverSecurity is worse still. SetSecurityInfo returns its error instead of setting it. When GetSecurityInfo failed in ReadSnapshot, its error was thrown away and only a null descriptor was kept.

I want a single module-level last error that the caller can turn into words. To record it, I'll use a small template helper that stores the code and hands back the failure value it was given. That keeps every call site a single expression, such as "return Failed(false)" or "|| Failed(false)". Returning structured error objects would mean changing the interface this layer shares with the POSIX one, which gets the same pair of helpers over errno. The shared header declares SystemError. On Windows it calls FormatMessage, first asking for US English, then the default language. It falls back to "error N" and trims the trailing line end the system appends. A failure with no system cause records 0, and SystemError then returns empty; a file cut short while being read is the main case. For the header's new FileNameStart, Windows must split on backslash, slash and the drive colon.

Checks that are not system calls get codes that read sensibly: ERROR_INVALID_FUNCTION for a handle that is not a disk file, and ERROR_FILE_TOO_LARGE above kMaxFileSize. I'll also store the GetSecurityInfo result in FileState. Then TakeOverSecurity can put it back with SetLastError when there is no descriptor, and can set SetSecurityInfo's own return code as the last error. Identify and GetFileSizeEx now run before the type check, so a failure there carries its own code.

MayWrite should ask the system rather than read the attribute. I'll keep the attribute test first, because Wine running as root would happily open a read-only file for writing. After that, I'll open the target with FILE_WRITE_DATA and without backup semantics, since backup semantics would skip a deny entry. A sharing violation means another program has the file open, not that writing is refused, so it counts as writable.

Publish has a window today. The Unchanged check runs once before WhileHeld, but WhileHeld may keep retrying while another program holds the file, and that program may write to it. So the check moves inside the attempt and runs before every try. When the file has changed, I clear the last error so WhileHeld stops instead of retrying. That part probably depends on how WhileHeld matches error codes, which I should confirm. Without replace, the move now also goes through WhileHeld, and "already exists" still counts as written. The old code deleted the temporary file there. Now g_tempExists stays set, and I need to check that the cleanup guard in WriteWholeFile removes it on that path. Publish clears g_tempExists itself, and WriteWholeFile just returns its result.

The installer side needs a matching change. It should give up with the path and the system words, for example on reading the script or a redirection.config. Tests should pin down several things. Reading a folder or an over-large file must give a non-empty reason. A read-only file, or one whose access list denies writing, must be refused with access denied. A held file that changes during the retries must come back as kChanged and be left alone. A non-replacing publish onto an existing entry must still succeed without leaving the temporary file behind. A short read must give an empty reason.